While a script run in one document window is showing a question box or file dialog, the rest of the application misbehaves. Suppose the user switches to another application and then comes back to the main window. A different document window comes forward and becomes the active one, over the window whose box is waiting for an answer. The held document should stay the active window the whole time its box is shown, and it should still be active after the box is answered. Its contents should still be kept from input the way a modal box keeps its owner.

Today HoldFrameFor disables the whole QMdiSubWindow while its run's box is up. Before doing that it saves the frame's focusWidget, and the release lambda re-enables the frame and restores that focus if the frame is still the active subwindow. The trouble is what disabling does to the keyboard. When the subwindow holding focus turns disabled, Qt passes focus on to the next focusable widget, and that widget is probably inside another document window. The main window's focus memory then points there. When the main window is activated again, for example when the user comes back from another application, the MDI area activates the subwindow that owns the focus, and the held window loses its place.

A disabled subwindow probably also cannot stay the active one in a reliable way, so disabling the frame itself is the wrong target. I will disable the frame's widget(), its contents, and leave the QMdiSubWindow enabled. That blocks input to the editor and panes just as before, and the frame keeps its title bar and its active state.

Disabling the contents still hands focus on if the keyboard is inside them. So before disabling, I move focus to the top-level window with setFocus(Qt::OtherFocusReason). The main window then holds the keyboard, and Qt has no reason to pick another document. I do this when the frame is the MDI area's active subwindow, or when the window's current focusWidget lies inside the contents. Both cases can leave the main window's remembered focus pointing into another child. The early-return guard changes with this: it now checks for a null contents widget (which also covers a null frame) and returns if the contents are already disabled. That check is what keeps a second box in the same run from holding twice. The release lambda also captures contents, re-enables them, and still restores the saved focus only when the frame is active. That last part should stay as it is.

Edge cases. The frame may be detached from its MDI area, so mdiArea() can be null; the active check needs to test for that. There is also a box that closes without an answer; the existing held flag and its once-only release still cover it.

Every test that reads a frame's isEnabled() to find out whether it is held now has to read widget()->isEnabled() instead, because the frame itself stays enabled. That affects both tests with two running documents, the message-box one and the file-dialog one.

A new test should follow the reported sequence. Open two documents. Make the second one active with its editor focused, and run a script that asks a question. Wait for the box and check that the contents are disabled. Then show and activate an unrelated top-level widget, which stands in for another application, and after it the main frame. Process events and assert that ActiveChildFrame() is still the asking document and not the other one. Finally click Yes, wait for the worker to finish, and check that the contents are enabled again and the asking document is still active.